The item list and tree-item handling have several edge cases that are not pinned down. A `Move` whose destination is exactly the block's last index should change nothing, as destinations inside or just after the block already do. A negative start index for `Move` or `DeleteRange` should raise `EExListError` even when the count is zero or the destination is valid. A cleared list must work normally when refilled. Collapsing a branch with `DeselectChildrenOnCollapse` must deselect the branch's last item, and nothing after it.

The existing `RangesAndMovesAcrossBlocks` test checks that `Move(5, 9, 7)` and `Move(5, 9, 10)` leave the list untouched, but not a destination of 9, the block's own end. That boundary is where a comparison easily goes off by one, so I add it to the "no move" group. In `OutOfRangeIndexesRaiseTheListError` the list holds only `a` at that point. I first add three fresh items, so that in `Move(-1, 0, 3)` the destination 3 is in range and only the negative start can cause the throw. I also check `DeleteRange(-1, 0)`: a zero count must not let a bad start slip through. The range checks probably need a look for a missing lower bound.

In `ClearTakesEveryItemOut` I set `ref` to the inserted items and compare before clearing, so the test proves the list really held them. After `Clear` I empty `ref`, refill the list with `Add` and compare again. This catches stale block state that survives a clear while the 5000 capacity is kept. I then clear again so the later `SetCapacity(0)` steps start from an empty list. For collapsing, I select `c`, the branch's last item, and add an `after` item past the branch that is also selected. Once `i` collapses, `c` must be deselected and `after` must stay selected. This checks that the deselect loop's end bound reaches the last child and stops there. The collapse code's loop bound probably needs checking too.